The facts about each mirrored table are spread across the sync code today: the parent table and link column of each plan child, whether a table has a deleted_at tombstone, and which tables are patient-log tables. Each place spells them out by hand, as string literals or hand-written SQL. Adding or renaming a table means finding every copy, and a missed copy leads to wrong prune behaviour with nothing to catch it. I want one shared description of the mirrored tables that pruning, plan-tree walking and the pull all read from. Deletions must behave exactly as they do now.

Right now the tree-prune code decides whether a table has a tombstone in its local `hasTombstone(const QString&)` helper. That helper scans `typedTables()` from the store's table definitions for a matching name and checks whether its columns contain `deleted_at`. `unprotectedGuard` builds on it to choose between "pending_sync = 0" and "pending_sync = 0 AND deleted_at IS NULL". `deleteChildren` takes the child table, the parent table and the parent column as three separate strings. `deleteTree` passes the meal_plan_days/meal_plans/meal_plan_id, meals/meal_plan_days/meal_plan_day_id and meal_items/meals/meal_id triples literally. The same parent chain is written a second time as hand-joined SQL in `planDescendantsOf`, and the pull keeps its own literal list of log tables.

The problem is the duplication. The parent links and the tombstone flag are properties of the table, yet every caller restates them. A misspelled table name in `hasTombstone` fails quietly: it returns false, so the guard drops the `deleted_at IS NULL` clause and tombstoned rows become deletable. Nothing would flag that.

The plan is a shared registry in core/SyncTables.h. It provides `mirrorTables()`, a lookup `mirrorTable(name)`, and a `MirrorTable` record with `name`, an optional `parent` holding `table` and `column`, `hasTombstone()`, and a `prune` scope. Prune code takes `const MirrorTable&` in place of bare strings. `deleteChildren` drops to two parameters and reads `table.parent->table` and `table.parent->column`. `unprotectedGuard` asks `table.hasTombstone()` directly. `deleteUnprotected` uses `table.name` in its SQL. I could have kept the string signatures and looked up the registry inside each function. Taking the record means callers resolve the table once, and it becomes hard to pass a child together with the wrong parent pair.

One edge case: `deleteChildren` now dereferences `parent`, so it must only ever get a table that has a parent. The three children in `deleteTree` all do. Calling it with meal_plans would be a programming error, so I won't add a runtime check there. `mirrorTable(name)` returns a reference, and I still need to look at how it handles an unknown name. A literal typo in `deleteTree` should fail loudly, not fall through to defaults. The plan delete in `deleteTree` also switches to using the record's name and guard, so that SQL comes from the same source as the children. The orphan and missing-row SQL keep their existing shape, apart from where the names come from.

Other places change alongside. The pull's `reconcile` takes a `MirrorTable` and logs `table.name`. `LogRead` holds a pointer to the record. `logReads()` walks `mirrorTables()` filtered to `PruneScope::PatientChunk`, so the registry order must keep anthropometry, food_logs, water_logs in that sequence. The merge rule's log line reads `rule.table.singular`. `planDescendantsOf` builds its descendant queries by following the parent links, with the deepest table first. The old per-file lookup goes away, and with it this file's need for TableDefinitions.h. I should check that the registry's tombstone flags agree with the columns in the schema definitions.

Tests should pin down behaviour, not structure. Pruning a plan tree should still delete unprotected children of removed parents. It should leave pending_sync rows alone, and leave tombstoned rows alone on tables that have `deleted_at`. The descendant SQL generated for meal_plans, meal_plan_days and meals should return the same ids as the old hand-written queries, in deepest-first order. The existing backend sync tests should keep passing unchanged.